SQL record sources are slow and behave differently from the old engine. Today a source is read in full at Refresh and held in memory, so a large query costs its whole run up front. That happens even when the form swaps the source again before anyone looks at it. Grids have no way to show a record by its position without moving the window's current record or disturbing an edit. Sorting by a text column is case-sensitive, while the old engine ignored letter case. Sorting or filtering on CDATE of a column cannot use an index. Application code also cannot supply its own SQL functions to queries. All of this should behave like the old engine and stay fast on big tables.

Today the header promises that an SQL source is read once at Refresh and its rows are held in memory. Edit, Update and Delete work only when the SQL reads a single table and the rows carry their rowid. This has two costs. A form like the history view first sets a placeholder source, refreshes, and then sets the real one, so every intermediate query runs for nothing. A query over thousands of rows also materialises every column before the first record is shown. I want to split the work. Refresh prepares the statement, so a faulty SQL still fails at the same point. The statement runs when the recordset is first read, and that run fixes the set of records and their order.

For a single-table source I only need to keep the rowids from that run. A record's values are read when it is visited, so they are the row's values at that moment. A row deleted since the run reads as an error; I would rather report that than show stale data. The alternative of keeping the values would mean a written record disagrees with what the grid shows, and the table source is already live. Any other SQL source keeps the values it read and stays read-only, as it is today.

Grids need a third operation. That is a new pure virtual on the recordset: it returns the values at a 0-based position in fieldNames() order, without moving and without touching an edit, and throws DbError when the position is out of range. Every recordset class has to implement it. A test should put an edit in progress at position 3, read positions 300 and 599, and check that the edit and AbsolutePosition are unchanged. It should also check that position 600 throws, and that a row deleted after the run makes its position throw. It should cover a table source, a writable SQL source and a read-only one.

The dialect rewrite needs two more changes. The old engine sorted text without regard to case, so each ORDER BY term that is a plain column becomes NOCASE. A COLLATE the author wrote is kept, and comparisons elsewhere stay exact, so filters do not quietly change meaning. CDATE is a registered function, and an index cannot be built on it that the stock sqlite3 shell could maintain. So CDATE(column) and cdbl(CDATE(column)) are rewritten into an expression in built-in functions, which I expose as dateSerialSql. It must equal CDATE for every value, including malformed days, months, times, blanks and stray whitespace, or results change silently. That needs a test that compares the two value for value over a long list of odd texts. rowid-like names and numbers must not count as columns.

Finally, the application needs to register functions of its own; the copy into TEMP uses names like DATAORA and SINO. I am adding a define method on Database that takes a name, an argument count and a std::function returning a Value, which means the header includes <functional>. The header comment must warn that such functions exist only on this connection. They belong nowhere the shell would evaluate them, such as indexes, triggers and views.